Appending HTML at the end of the body with insertAdjacentHTML("beforeend") does not produce the page an author would write. A new element does not get a line of its own. When the body ends inside something the author left unclosed, such as a <div> with no </div>, the edit is refused with a vague message about nesting that names only a tag. Appended elements should sit on their own line wherever that still gives the tree a browser builds. When an edit is refused, the message should say which element is in the way, at what line and column, and what the author can do about it.

Today `PageModel::edit` tries at most two texts before any fallback: the plan's prefix plus the snippet as given, and the prefix plus the snippet as serialized if that differs. When the last candidate fails, it may add one more: the prefix, then stale formatting end tags, then the serialized form. The text is spliced in exactly where the plan says, so a <div> appended to the body sits on the same line as whatever came before it. If nothing matches, the refusal names only `<tag>` and blames "that nesting". When the page itself reads unlike browsers, the message says only that and stops.

For the body's beforeend case, planEdit now returns a `bodyEnd` description: the offset, the closers to write first, the line break, and the text to put before and after. `EditPlan::text(html, ownLine, extra)` assembles a candidate from it. I want `ownLine` only when the plan is a body end and the fragment starts with an element, and I record that element as `expected.division` for the tree comparison. The layout cannot be forced, though. A line break may land outside the body and change the tree. So each text gets two tries, laid out and then written as is, and I drop duplicates, since without a body end both tries give the same string. The stale formatting retry also goes through `plan.text` so it keeps the same layout.

Order matters when the snippet runs past its first element. If anything other than whitespace follows the first top-level node, for example `<div>a</div>b` or formatting left open, those trailing nodes and the parser state they leave end up after the division. A later edit that replaces the division's content could then not match them. In that case, `leavesDivision`, I try the serialized form first, because it closes everything it opens. Otherwise the author's own text comes first, as before.

The refusal moves into its own function. For a body end, I walk down the last-child chain from the body. I stop at a non-element, a void element, or an element whose end tag ends at or before `plan.from`. I report the first element that has a written start tag and no end tag. An element whose tags are both implied is walked through, not reported, since the author cannot close something they never wrote. The message names it with `placeOf` (tag, id, line and column) and tells the author to write its end tag. If no such element exists, I give the body-end position through `lineAndColumn` and ask them to check the closing of what comes before. For the other positions, I keep the before, after or inside wording and add the usual causes: a form or a div inside a p or span, cells outside a table. I also suggest using a <div>. The `readsUnlikeBrowsers` message gains advice too, and its finding now carries a position from the divergence scan.

This needs new includes for source spans and text positions. `cannotLocate` elsewhere takes the page so it can use `placeOf` as well.

Tests should pin down the following. A <div> appended to a body ends up on its own line, and the result still parses to the expected tree. A snippet like `<div>x</div>tail` is written in serialized form. A body that ends inside an unclosed <div id="a"> is refused with that id and the right line and column, and the page is unchanged. The line and column count CR LF as one break and multibyte characters as one column. Pages where a line break would fall outside the body still accept the edit by writing it inline.